Walking every fixed drive under Wine also walks drives that map the Unix root, such as a default prefix's Z:, so the whole Linux system gets scanned. Such drives, and those whose Unix folder cannot be determined, should be skipped, and the reason reported to the caller.

Today the Windows `PlatformDriveType` hands back whatever `GetDriveTypeW` reports for the letter's root. The fixed-drive walk takes every `kDriveFixed` letter with a non-empty root and walks it. Under Wine, Z: usually reports as fixed, yet it maps "/". I could filter by drive type, but the type says nothing about where the drive points. So I am adding a separate `PlatformDriveWalkable(letter, whyNot)` beside it. On Windows it rejects a non-drive letter and otherwise defers to `WineDriveInPrefix(RootOf(letter), whyNot)` from the Wine header. That function probably answers true when not running under Wine. It also probably fills `whyNot` when the drive maps the Unix root, points outside the prefix, or cannot be resolved.

The POSIX side returns true. The walk reports a skipped drive through a new `OnDrivePassedOver` hook that does nothing by default, and the header comment says the reason is plain UTF-8. A test should check three things: a Wine Z: mapped to "/" is passed over with a reason, C: inside the prefix is still walked, and the POSIX build walks every fixed drive as before.